Apply overwrites the save and the common file with no way back. The editor should let the user undo the last Apply for the save it wrote, and keep an up-to-date list of pending changes that follows each edit as it is typed.

Today SetApplyPending only toggles the Apply button and toolbar button, and showProvenance only enables the common-file controls. Nothing remembers what the last Apply wrote, and nothing shows the pending changes. Once storePlanned records the applied files in lastApply_, this file has to keep that record honest and keep the change list current. LoadSave clears lastApply_ when the save being shown changes, because that undo belongs to the save it wrote. Reloading the same path keeps it. showProvenance then enables the undo item U1 only when there is something to undo. It also starts watching the shown files and refreshes the changes.

Every edit passes through SetApplyPending, so that is where I hook the change-list refresh. Inside a command, probably tracked by commandDepth_, I skip the refresh so a multi-step command updates the list once at its end, not after each step. Tests should pin down three things: U1 is disabled after switching to another save, it stays enabled after reloading the same save, and the change list updates on a plain typed edit.